The guest register CSV export and the check-in history list show stored dates differently. The history list cuts a date-and-time value down to its day as "2002/03/01", but the CSV export only does this for plain dates and writes any other value as its raw text, time included. Both should show days the same way, so a file matches what the screen shows.

Right now FrmRireki::CmdSearch_Click and guestRegisterCsv each have their own private cellText. The copy in FrmRireki returns empty for null, formats a QDate with desk::convert::shortDateText, formats a QDateTime by taking its date, and otherwise uses toString(). The copy behind the register CSV has no QDateTime branch. So a register field that comes back as a date-time, which probably depends on the column type and the driver, falls through to toString() and lands in the CSV with its time part and in a different format. The cause is the duplicated helper, and the two copies have already drifted apart.

I could add the missing branch to the CSV copy, but that keeps two helpers that can drift again. Instead I will put one dayCellText next to shortDateText in desk::convert, declare it in the header with a comment on what it returns, and delete both local copies. FrmRireki passes it as the formatter for its text columns. RvBadget keeps AmountFormat. The CSV loop calls it before desk::csv::field with Guard::Formula. The history list should behave exactly as before, since its copy already matched. Tests should pin down dayCellText for null, QDate, QDateTime (day only, time dropped), and plain strings and numbers. A CSV export test should check that a date-time field is written as "yyyy/MM/dd".